The settings header and its source file do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Some statements are wrapped early, even though they would fit on one line within the column limit. One assignment in the source file runs past that limit. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want both files brought into line with the formatter's current output, with no change in behaviour.

The header declares the error hierarchy (APIError, UnauthenticatedError, UnauthorizedError), the User and FeatureManagerInterface abstractions with their dummy fall-backs, APIHandlerInterface with DummyAPIHandler, and SettingsGetter. Every access specifier in these classes starts at column zero. The formatter settings the project now uses want them offset by a single space, giving " public:" under a two-space body indent. That is a purely cosmetic difference, but it appears in every class in the file, so the formatter flags nearly every class.

The second source of drift is line wrapping. The private SettingsGetter constructor declaration splits its parameters so that staticRoot begins the second line. Under the current limit, exeMode, baseDir and staticRoot fit together on the first line, leaving only platform for the continuation. In the companion source file, the debug message in setupSettings is broken across two lines but fits on one. The reverse problem is also there: the statement that points featureManager_ at DummyFeatureManager::getInstance() through an aliasing shared_ptr with an empty owner is too long for one line. It needs a break after the assignment operator, with the right-hand side on a continuation line.

I could fix only the lines that bother me, or change the formatter settings to accept the existing layout. I prefer to apply the formatter's output exactly. That way the files stay stable under repeated runs, and future edits only show real changes. Hand-tuning a few lines would leave the rest still failing a format check. Loosening the style to fit old code would push the inconsistency into every other file that already follows it.

Nothing here may alter semantics. The aliasing constructor for featureManager_ must stay exactly as it is. The comment above it explains that the cache must not own the process-wide singleton, and only whitespace around the expression may change. Likewise, the friend declaration for Singleton<DummyFeatureManager>, the protected default constructor, and the private DummyUser member keep their order and access levels. Only the indentation of the labels moves. The default arguments on the APIError constructor and on SettingsGetter::construct are untouched.

Other files in the project probably have the same access-specifier and wrapping drift. It is worth running the formatter across the tree, or at least over the files near this module, so the style is uniform and not fixed piecemeal. I should check whether any continuous-integration format check exists and which files it covers, since that decides how far this sweep needs to go.

For verification, the key property is that the formatter reports no further changes on these two files after the edit. A second run should be a no-op. The build should compile cleanly, and the existing tests for settings construction, the dummy feature manager and the dummy API handler should pass unchanged, because no tokens other than whitespace differ. If there is a format-check step, it should now pass for these files. That is the thing worth pinning down so the drift does not come back.